Today there is no way to find out whether an agent's request file and settings are good without starting the agent, and starting it joins the Tuxedo domain and samples. What is wanted is a dry-run check that validates each request against its table and lists the series that would be served, without reaching any outside system. ztaquery --list should also report the extra machine label a table's rows carry.

Every table object the framework can make today is the sampling one, made through TableManager::CreateTavro. So checking a request means building an object that, once sampled, joins. I want the base TableManager to make, by default, no description object at all. The shared table_manager template, which already knows the table object base, can then override that for every table at once by wrapping the base in a small final class whose TakeSample does nothing. I am assuming the base constructors themselves reach nothing outside, which I still need to confirm. The caller deletes what it gets back. This beats a flag on each manager because no per-table code changes.

The check and the listing also need to know which label metrics_row_scope adds. That function hard-codes "lmid" and skips it when a machine-scoped key column is already labelled lmid. I will move that decision into one function, scope_label, declared here next to metrics_row_scope. It returns "" for domain scope, a scope column out of range, or that machine case. get_table_metrics then fills rowLabel from it. A test should check each of these cases.